Two concurrency tests for saving the ranking are flaky on a busy or slow machine. In the test that kills two saving copies at random moments, the kill can land before the forked copies have even reached their first save, so the round checks nothing. In the test where another user swaps scores.txt between two links, a fixed number of saves may all meet only one link, so the test fails without any real fault. I want both tests to do what their comments promise, whatever the machine's load, without slowing the normal case.

Today `kill_two_copies_saving` forks two copies with `start_copy_saving`. It sleeps a random `kill_after_us` and then sends the kills. The delay is counted from the forks, not from the moment the copies start saving. Each child first has to become PLAYER, chdir into the game folder, reset headless state and clear shared state. On a loaded machine that setup can take longer than the whole random delay, so the kill lands before any save has begun. Such a round passes trivially and hides the cut-ranking case the test exists for. What I need is for the parent to know that both children are ready, and to start its random clock only then.

A pipe is the simplest handshake, and I prefer it to a longer fixed sleep, which would still guess at the load and would slow every run. I give `start_copy_saving` an optional `ready` descriptor, defaulting to -1 so other callers are untouched. After its setup, just before the save loop, the child writes one byte and closes its copy. Both children share one pipe's write end. The parent closes its own write end after forking both, then reads until it has two bytes. If a child dies early, for example with `_exit(2)` on a failed become or chdir, its write end closes. Once both write ends are closed, read returns 0, and I clamp negative returns to 0 too, so the loop ends instead of hanging. The round then carries on, and the exit-status checks that follow should report the early exit. The child does inherit the read end, and the first child also inherits nothing extra that matters here, so EOF still comes once both children have finished writing or exited. The parent closes the read end before sleeping, so no descriptors leak across rounds. The doc comment on the function should mention the byte it writes to `ready`.

In the swap test, the player saved exactly SAVES times, and the test expected "some refused". It then checked separately that the player's ranking file ended up with the right bytes. Under load the swapper may barely run during those saves, so every save meets the same link. Either no refusal happens, or no save ever goes through the player's link. Both are failures of timing, not of the code being tested.

My fix keeps saving past SAVES until at least one save was refused and one went through, capped at MOST_SAVES so a broken swapper cannot loop forever. I tell a refusal from a success by comparing the length of `headless::error_log()` before and after each `save_scores`. The existing rule still holds: any error other than 52 returns "other errors". The report now names both outcomes, and the test expects "some refused, some saved". That makes the old message on the ranking-file check redundant, so I drop it and keep the byte comparison itself.

An edge case: the swapper might be too slow even for 5000 saves. Then the report honestly says "none refused" or "none saved" and the test fails. That is the right signal, since the premise was never met. The SIGKILL and WIFSIGNALED skip logic stays as it is.

What the tests should pin down remains the same: the victim's diary is never written, the ranking file holds a whole ranking, and the scores in the two-copies test are always accepted by `whole`. Now those checks run only after the conditions they depend on have really happened.